When an operator runs varnokctl through sudo, every request on the control socket is recorded as coming from root or the service account, never from the person who actually asked. Root, or the program's own user, should be able to say which operator a request is made for, so logs and handlers show the real person. All other clients must still be named by their socket credentials alone.

Today ControlSocket::accepted resolves the peer's uid to a user name and stores it in Client::who. readable() splits each line at the first two tabs into verb, target and text, then passes c.who to handler_. Whatever follows the second tab becomes the text. Because of that, sudo'd requests carry no operator. I'll let a fourth, tab-separated field name the operator. It is honoured only when the peer uid is 0 or equals ::getuid(), and I check that once at accept time into a mayName flag, beside who. Those two users can already act as anyone, so trusting their claim gives nothing away. For every other peer the field is ignored and the socket identity stands. The reported name is "by (as who)", so the real peer is still recorded. If the field is empty or equals c.who, I keep plain c.who to avoid "alice (as alice)".

Parsing needs a third tab search after tab2. The text then becomes the span between tab2 and tab3, not the rest of the line. If there is no third tab, tab3 is npos, and the substr arithmetic still yields the whole remainder, so three-field requests behave as before. One side effect: a literal tab in the text would now split it, so clients must keep escaping tabs. I leave the name field unescaped. The header comment describing the request format and who gets named needs updating to match. In the test, a request from the test's own user with an empty text and "alice" as the fourth field should reach the handler as "alice (as <me>)" with an empty text. A plain request should still carry just the socket user.